An AppleScript run can block its worker thread forever when the script runner hangs, or when a child it started keeps the output pipe open. Runs should instead end after a bounded time, with the runner and its children stopped and a clear error reported and logged.

Today runAppleScript calls platform::process::run with no time limit, and run polls the pipes with an infinite timeout until stdin, stdout and stderr are all closed. A runner that hangs never returns. A runner that backgrounds a child holding stdout open also never returns, even after the runner itself has exited. Killing only the runner's pid would not free the pipe, so the child has to lead its own process group and the whole group has to be ended. The deadline belongs in run, as an optional parameter. When it is set, poll gets a finite timeout and waits on a pidfd for the exit as well. I also need a timedOut flag in the result.

In runAppleScript I add a deadline parameter that defaults to a generous constant above the runner's own 60 s browser timeout. On timedOut it returns no output, an error of "The script runner did not finish in time and was stopped.", and a log line. This check has to come before the exitStatus check, because the killed run would otherwise be reported as a signal exit. A test should use a fake runner that backgrounds a sleeping child, prints partial output and then hangs. It should pin down that the run returns quickly at a short deadline, that there is no output, that the error text and the single log line are exact, and that the child process ends too.